Two things go wrong when a MIDI file is converted. First, if one track gives channel 1 a clarinet on port 1 and a second track on port 1 has no program of its own, the converted file does not reliably play that second track as the clarinet. It may also hand a track a program its source track never had, and the result can depend on whether the port event comes before or after the program. Second, the metronome's volume seems to change how loud the file's own drums are. The drums should keep the level set on the volume page, and the metronome's volume should only affect its clicks. Both should be covered by tests.

In the MIDI step tests, the `MidiProject` helper can only add a generated piano-and-bass file. Any test that needs its own bytes writes the file, fills in a `ProjectEntry`, reads it with `cnvReadMidiEntry` and pushes it by hand, as the karaoke test does now. Both new tests need custom files, and the drum test also has to change the entry after it is read. So I'll give `add` an overload that takes the bytes and returns a reference to the stored entry. The old `add(file, bars)` will call it, and the karaoke test can shrink to one call. I'll also stream the file name into the read failure so a broken case points to its file.

For the port problem, the fix probably lives in how the converter tracks each output's program across tracks. The test has to state the outcome as a player would hear it. I'll read the converted file with mido and merge the events by tick with a stable sort, so events at the same tick stay in track order. I'll follow the port each track last named and key programs by port × 16 + channel. Then I'll record the program in force at each note-on. Note 60, on the first track, must sound as 71. Note 64 must sound as 71 when the second track shares port 1, and as the default 0 when it names port 2. This covers the edge case where the first track puts its port event before its program as well as after. A further check requires every program change in the output to be 71, which catches a program invented for a track that lacked one. For the clarinet-first case where note 64 sounds as the clarinet, the test asserts the built file is 89 bytes, which matches the reported file. The case with the port event first, and the port-2 case, will differ in layout or content.

I could compare raw event lists instead, but that would tie the test to one layout of the output. The player-view check allows the converter to repeat or move the program as long as what sounds is right.

For the metronome, I suspect the count-in or click setup writes a level to the drum channel, which the file's drums share. I'll set up a drum-only file with a count-in of one bar, `Use` off, the drums' voice volume at 60, and `playFeatures` with count-in and volume. I'll convert it twice, with the metronome volume at 127 and then at 30. In the converted file, every control change on channel 9 must be 60 for controller 7 and 64 for any other controller, so the metronome sets nothing of its own there.

A file-level check alone might miss a level the renderer applies, so I'll also render through `SoftSynthWaveRenderer` with a fresh TiMidity config. I'll take the left channel's peak from 2.5 seconds on, past the count-in bar and the last click. The two peaks must agree within a fiftieth of the first, and the first must be above zero so silence can't pass.

The window tests change alongside this. There, a new test moves the volume slider to 30 and runs both the MIDI and WAV steps, and the run helper becomes generic over the step. That part covers the other half of the claim: the clicks get softer and the accent stays louder, for a score and a MIDI file alike. Both mido-based tests skip when python3-mido is missing.